The loan view dialog shows its read-only fields, such as title, borrower and remark, too narrow, so only a few letters of a title or name can be read. When a text is longer than its field, it may show the end instead of the beginning. The dialog should be wide enough to read a whole title or name, and every long field should start at its first letter.

TfmVisaLan builds its fields through a small lambda. It creates a read-only QLineEdit and adds it to a form layout with its label, and nothing gives the edit a width of its own. So the layout falls back on the line edit's default size hint, which holds only a handful of characters. FormActivate then fills the fields with setText. For text that overflows, the cursor ends up where setText leaves it, probably at the end, so the reader sees the tail of a title instead of its start.

I'll set a minimum width of 50 average character widths inside the lambda, so every field gets it in one place and it scales with the font instead of being a pixel constant. After filling the fields in FormActivate, I'll loop over findChildren<QLineEdit*> and set the cursor position to 0, which also covers fields added later. A test should open the dialog and check that edTitel, edLantagare and edAnmarkning are at least as wide as forty 'n' glyphs.